The distributed load dialog in the load cases window accepts only a line-load intensity in force per length. Designers usually start from a roof load per area, such as kN/m² or psf, and multiply it by the truss spacing by hand. That step is a common source of slips, especially on imperial projects where a square foot is 144 square inches. The dialog should also accept a load per area and a spacing in the project's units, and work out the intensity itself. It should be exact where possible. A mistyped number should be reported and asked for again, as a mistyped intensity is today.

Today `DistributedLoad` carries a typed `intensity` string. `nodal_loads` and `add_distributed_load` turn that intensity into nodal loads, and a non-numeric value comes back as `DistributedLoadError` with `IntensityNotANumber`. In the window, `on_distributed_load` runs a `DistributedLoadDialog` loop directly. Because of that, the tests have to drive a real modal widget through a timer. Nothing knows about a load per area. I will declare a per-area description and a dialog answer that holds either a plain load or a load plus an optional area part. A separate unit description will say how one area-load unit converts to the project's force per length squared, given as an integer multiple over a divisor.

I keep the conversion in integer terms so the arithmetic stays decimal and exact. I will not use floating-point factors. The new `line_load` multiplies per_area × spacing × multiple on `ExactDecimal` and then divides by the divisor with long division. If the division terminates, for example in metric units or psf on feet, the text is exact. Otherwise it is rounded half to even at the existing inexact precision. Bad per-area or spacing text reuses `IntensityNotANumber`, so the window's retype loop covers it unchanged, and the message names which field was wrong. The structs need defaulted `operator==` so that scripted dialog answers and the recorded questions can be compared in tests.

The window then asks the dialogs object instead of building the dialog itself. It computes the line load only when both the entry's area part and the project's area unit exist; a project without units offers no per-area option. Tests should cover the following: a metric per-area load added as its exact line load, Cancel adding nothing, a unitless project being asked without an area unit, and the undo test going through the scripted path.